In snapshot mode, setting MORVANE_TAB to anything other than 0 or 1 quietly gives the patch panel. There is no way to get a picture of the editor with neither panel showing. I want such a picture: both tab buttons off and the panel area left transparent in the PNG, while the top bar, keyboard and lower bar are drawn as usual. This gives a clean frame of the editor with an empty hole for the panel. 0 and 1 should keep selecting the patch and extensions panels. Any other number should mean "neither", and the documentation should say so.

Right now readSnapshotRequest reads MORVANE_TAB through readSnapshotNumber and then collapses the result: 1 stays 1, and everything else becomes 0. The comment beside it gives the reason. Any other number would turn both tab buttons off and leave the panel area empty, so the code shows the patch panel instead. So the "neither" state is already what the top bar does with an unknown number. The clamp is the only thing that hides it. The header describes MORVANE_TAB the same way, as "1 the extensions panel, any other value the patch panel". The tests pin that down too: one table maps "2", "7", "-1" and the out-of-range strings to 0, and an end-to-end test expects the patch panel and the SYNTH button alone to be lit.

The simplest fix is to stop collapsing the value and store whatever readSnapshotNumber returns. I could instead add a separate variable or a special value for "no panel". But the top bar already treats unknown numbers as neither, so the integer can carry the meaning by itself. That keeps the environment interface at three numbers. I'll update the header comment and the comment on SnapshotRequest::tab to say 0 is the patch panel, 1 is the extensions panel, and any other number is neither. I'll also say in the header that the panel area comes out transparent.

The edge cases come from how readSnapshotNumber parses text. "x" reads as 0, " 1x" reads as 1, and numbers beyond the int range saturate: "2147483648" gives 2147483647 and "-2147483649" gives the minimum int. Those now pass through unchanged, so the request table should expect them as read rather than folded to 0. A saturated value is still "neither", which is fine. I still need to check that prepareSnapshot passes the tab straight to topBar.setTab, and that setTab really turns both buttons off and hides both panelView and extPanelView for any number other than 0 or 1. The old comment suggests it does, but the snapshot path should be confirmed.

Transparency is the part I'm least sure of. The panel area is only transparent in the PNG if nothing behind the panels paints it, meaning the content component itself and any backdrop. That needs a look. The other regions must stay fully opaque, so a hole elsewhere, or a background bleeding into the panel area, would both show up.

For tests, I'll rename the request test and give it the new table, including "x". I'll add a fixture test that loops over 0, 1, 2, 7, -1 and INT_MAX. Each case first sets the opposite look, so that every case actually changes the state. Then it checks both tab buttons, both panel visibilities, and the alpha of a half-scale content snapshot. The panel area should be fully opaque when a panel shows and fully transparent otherwise, and the keyboard area should always be opaque. I'll sample every fourth pixel and shrink each area by one pixel, because resampling at half size can let a neighbour's edge reach in.

The old end-to-end test for an unknown tab becomes a test that asks for tab 7 through the environment. It waits for the PNG, which is written 3500 ms after the editor opens, so I'll poll for up to 60 rounds of 100 ms. Then it asserts the file exists and that both buttons and both panels are off. It loads the picture and checks that it is 3384 wide with an alpha channel. At twice the component bounds, the panel area should be fully transparent, and the top bar, keyboard and lower bar fully opaque.